The confirmation question in the shell is hardwired to open `/dev/tty`. On platforms without that device, such as Windows, the question can never be asked and always comes out as "Abbrechen". It should reach the user's terminal on every supported platform, with the same prompt and answers as today.

Today the shell-side `askOnTerminal` opens `/dev/tty` as an fstream for reading and writing. It writes the caption and text, both converted from cp1252 to UTF-8, followed by the "[OK/Abbrechen] (Abbrechen): " prompt, then reads one line. Only "OK", "ok" or "Ok" count as yes. If the device cannot be opened or the read fails, it returns false. Raw device access like this belongs in the platform layer, not in the dialog. So I move it behind a function in `platform/terminal.h` that takes the full prompt and returns an optional reply. The accepted spellings stay here, because they are the dialog's meaning, not a terminal concern.

Returning an optional keeps the old failure behaviour. With no terminal or no line read, the result is empty and maps to false, which matches the "Abbrechen" default. Each platform's implementation still has to be written. It must flush the prompt before reading and probably strip a trailing carriage return on Windows. The header and build setup also need a look. A test should pin down that the prompt text is unchanged, that only the three spellings are accepted, and that a missing terminal yields false.